Printing from a window in its paper view does not print what the user sees there. Print, print direct and Print Preview always lay the document's lines out on A4 pages, whichever view the active window is in. The printer's pages of the paper view cannot be printed at all. The headless PDF export has the same limit.

What is wanted is that each print command prints what the active window shows. A window in paper view should print the printer's pages, one on each sheet. The command line should accept `--print-to-pdf OUT --paper FILE` so the same paper output can be produced without a display.

Today every entry point of the print commands ends in one kind of job. Print, PrintDirect, CreatePreview and PrintPreview each take only the document. Attach wires filePrint, filePrintDirect and filePrintPreview to lambdas that pass the document and nothing else. RunJob then builds a PagePrinter, which lays the record lines out on A4 with header, footer and an optional integrity summary. Nothing in the chain knows whether the active child frame is in paper mode, so the view cannot affect the output.

I want to say what a job prints with a small choice, PrintKind with kLines and kPaper, and thread it through Print, PrintDirect, CreatePreview, PrintPreview and RunJob. It gets a default of kLines so existing callers and tests keep their behaviour. Attach captures the frame and asks, at command time, what the active child shows: paper mode gives kPaper, and any other view or no active child gives kLines. The lookup has to happen when the command runs, not when Attach runs, because the active window changes. Print Setup stays as it is, since it concerns only the printer.

A second job type beside PagePrinter, a PaperPrinter, needs a common base so RunJob can drive either through one interface. A shared PageJob base provides BeginJob, pageCount and Print, and its Result enum moves out of PagePrinter. I prefer this to branching inside PagePrinter: paper pages do not share its line layout, and folding them in would tangle two paginations. The paper job probably also wants the integrity summary, so I pull the summary drawing and height into free functions, DrawPageSummary and PageSummaryHeight, and make kSummaryGap visible from the header. PagePrinter's own Print overload taking a QPrinter can then live in the base.

The preview needs care. CreatePreview connects paintRequested to a lambda that reruns the job whenever the dialog repaints, so the lambda must capture the kind along with the document guard. Otherwise a paper preview could turn into lines on its first refresh. For the headless path, PrintToPdf gains the kind. For kPaper it uses the printer held in the settings store, since there is no window to take one from. The main function must reject `--paper` given without `--print-to-pdf`, by showing the usage text and exiting with status 2 as it already does for a bad `--print-to-pdf`. The usage text and the header comment should then mention `--paper`.

Tests should pin down several things. With a paper-mode child active, each of the three commands builds a paper job, and with a lines child or no child each builds a lines job. A preview created for paper still prints paper pages when paintRequested fires again. PrintToPdf with kPaper writes one sheet per printer page. `--paper` alone yields exit status 2. Output for kLines should match what it was before this change.